Routine 9902 (Atualização Manual) appears in the main window's list of routines, but choosing it does nothing. It should start the manual update check and report the result. It should also be testable from the main window the way a user reaches it, without one test's leftover windows breaking the next test.

The 9902 registration in RegistrarRotinasShell has no Run handler, so selecting it is a no-op. The fix is to wire Run to TFrmDownload::AtualizacaoManual. The harder part is testing this through TFrmMain. Those tests open the main window, the login modal and probably download or message dialogs. Any of these can outlive the test body. UpdateTest::TearDown currently ends processes, calls FinalizarVerificacaoAtualizacao and resets the TAtualizador hooks, but it never touches widgets. A stray top-level window could then still be alive while the services it relies on are reset, and it could leak into the next test.

So after FinalizarVerificacaoAtualizacao, and before the TAtualizador resets, I will deleteLater every parentless top-level widget. Then I flush with sendPostedEvents for DeferredDelete. I use deleteLater rather than delete because a window may still be inside its own event handling. Child widgets are skipped because their parents own them. A test should show that a 9902 run leaves no lingering windows, and that later tests start clean.